The score-then-key-wait stress stage now shows its key-wait message through two flows instead of one. The stress case table still expects the old flow count for it, so it no longer matches the stage. The expectation should agree with the rebuilt stage, and a short note should say where its flows come from.

The variant builder for s01-score-then-key-wait.stg4_000 used to give the hero one stage-start flow that waited 1,200 and then showed the message. It now gives three things. One is the score each frame. Another is a flow with no trigger and ID 26, which waits 6,100 and then shows "Ten minutes: press Z" at cell (6, 4). The last is a stage-start flow that only starts flows by that ID. This split is needed because a stage-start flow runs only its no-wait operations at set-up. The table entry reads {2, 3 + 2, 1, "", ""}. The second field appears to count a base of three plus what the variant adds, probably its flows, so it has to grow by one to 3 + 3.

The other fields stay as they are. The give-way string stays empty, which probably still holds because the hidden score windows now give way without a report. I will add a comment to this entry and the score-window entry, naming each flow so the count can be checked by eye. The stress run should then pass for this stage with the new count. If it fails, I will recheck what that field really counts.